Scene components such as the water surface read EFFECT/COLOR and similar keys straight from the settings file while they are built. Each one has to know the section and key names and repeat the defaults. The water colour switch should come from options already resolved for the scene, so the parts stop depending on the settings layer and are easier to build and test.

Right now the WaterSurface constructor takes a Settings reference and calls readInt("EFFECT", "COLOR", 1). If the result is 1 it uses kColoredWater, otherwise kPaleWater. Field does the same lookup, and Fog, RippleSet and the ground texture switch each read their own keys. So the key name and its default of 1 are spread across several files. I'll pass a SceneOptions instead, which the scene holds as options_, and read options.palette. The comparison with 1 stays as it is, so any other value still gives the pale water. I prefer this to having Scene read the key and pass a bare Argb, because Field also needs the palette and both should take it from one source.

The header needs to include game/SceneOptions.h instead of app/Settings.h, and its comment should talk about the palette switch rather than the ini key. Scene::build constructs WaterSurface with options_. A test should check that palette 1 gives kColoredWater on all quad vertices and that a value like 0 or 2 gives kPaleWater. The options loader probably still needs to default palette to 1 when the key is missing.